Two rough edges in the XHTML tools. First, when the problem panel appears, whether from a check or from switching on the automatic check, it opens at whatever size the window gives it. That can take away much of the editing page. It should open at a modest height the first time and then keep whatever size the user sets. Switching on the automatic check should also bring the panel forward. Second, the "select to the matching tag" behaviour works only by holding Shift during the move command. It cannot be found in the menu or bound as its own command, so it should become a separate menu command with its own shortcut.

Two paths make the problem panel visible. SetAuto calls panel_->show() only, without raise. Show calls show() and raise() when showPanel_ is set. Neither path gives the dock a size, so on first appearance Qt chooses one, which can be far more than the list of problems needs. I want one routine, RevealPanel, that both paths call. It shows and raises the panel, and the first time only it calls form_.resizeDocks with a vertical height of std::max(90, form_.height() / 4). This also means switching the automatic check on now raises the panel, which it did not do before.

The one-time sizing needs a flag, panelSized_, on XhtmlCommands. If I resized on every reveal, I would undo any size the user had dragged to, and that is the behaviour I most want to avoid. The 90-pixel floor keeps a few rows readable in a short window, and a quarter of the form height leaves most of the window to the page. Passing Qt::Vertical assumes the panel docks at the top or bottom. It probably sits at the bottom, but I should check where it is added. If the user moved it to a side area, the call would size the wrong dimension.

For the partner command, ConnectXhtmlActions currently gives TagPartner1 two shortcuts: its own, plus the same key combined with Shift. The handler then reads QGuiApplication::keyboardModifiers() to decide whether to select. That is fragile. A menu click cannot reach the select form unless Shift happens to be held, the modifier state is read when the handler runs and not when the command was requested, and a shortcut editor would show one command carrying two bindings. The existing test even has to fake the keystroke with QTest::keyClick to reach the select form at all.

A separate action is the honest shape. TagPartnerSelect1 gets its own entry in the action table, with its own label, status text and Ctrl+Alt+Shift+J. I put it in the tag menu next to TagPartner1 and wire it to MoveToPartner(p, true), while TagPartner1 always passes false. The status text of TagPartner1 mentions Shift today, so it has to be reworded. The setShortcuts trick and the QGuiApplication include go away. UpdateXhtmlActions must enable the new action whenever there is a page, just as it does for the other tag commands, or it would stay disabled.

One edge needs a look. If saved shortcut settings stored the Shift sequence on TagPartner1, the new action's default would clash with it. How the settings are loaded decides whether that can happen.

For tests, the partner test should call Run("TagPartnerSelect1") in place of the synthetic key click. It should check that the whole element is selected and that the caret ends just past </p>, at row 1 and column closed.size() + 1. That pins the direction of the selection as well as its extent. For the panel, a useful check is that the first reveal gives it a height near the quarter-of-window rule, and that a later reveal after a manual resize leaves the user's height alone.